When the Settings tab's "Show folder" or "Open log" button cannot open its target, the user gets no feedback. The click seems to do nothing, and there is no path to copy and open by hand. The Settings tab should explain the failure the way the other places with such buttons are meant to. It should offer a way to copy the location, so the user can still reach the node folder or the log.

SettingsTab builds a data card with m_showFolder and m_openLog buttons. Their click handlers call m_model.revealNodeFolder() and m_model.openLog() and nothing more. refresh() reads login-item and network state, but it never looks at whether an open attempt failed. The model probably records that as openFailure(). So a failure to open the folder or the log is silent here. I'm adding the same failure note to the Node tab, the Activity tab and the VelmoID section, and Settings should match them. The note sits under the button row in makeData(). It is scoped to the two targets this card can trigger, nodeFolder and log, so it doesn't echo failures that belong to the binding or manage pages. refresh() feeds it m_model.openFailure() on every change.

The note offers copying, so it needs a Pasteboard. SettingsTab doesn't have one today. I'll add a Pasteboard& parameter to the constructor, store it in m_pasteboard next to m_model, and update the comment: both objects outlive the tab. I'm dropping `explicit`, though a constructor that takes two references can still act as an implicit conversion from a braced list. Whatever constructs SettingsTab still needs a look, since it must now pass the shared pasteboard. I'll expose openFailure() so tests can reach the note. A test should check three things: the note shows after a failure for the folder or the log, it stays hidden for targets outside that set, and it clears when the model's failure goes away.